Every server process reloads the filter configuration on every save. Today that reload always loads the whole file into a tree, builds the filter's compact form from that tree, and then throws the tree away. At a million users this is a real per-save cost paid by every child. The tree is only needed when backup copies are kept. Reloads without a backup directory should produce the same form at much lower cost. The reload benchmark should measure both ways at 100 000 and 1 000 000 users, so the saving can be seen and kept.

Today the reload benchmark has a single out-of-line helper, ReloadOnce. It builds a TreeSection from the saved file, loads it, calls FilterConfig::FromTree and frees the tree. BM_Reload times that helper at 100 000 and 1 000 000 users. The filter now reads the form straight from the text when no backup directory is named, using FilterConfig::FromStream over a TextTreeStream, and keeps the tree route only when the backup text is needed. The benchmark still measures only the tree route, so it says nothing about the reload most processes will actually do, and it cannot show the gain.

I want both routes in the same benchmark at the same sizes, so I parametrize BM_Reload with a second argument. Range 1 at 0 means the tree route and 1 means straight from the text, and ArgsProduct over the two sizes and the two routes gives four cases. I could write a separate BM_ReloadFromText, but a shared argument keeps the setup (sandbox, SaveUsers, the skip on a failed save) in one place and puts the two rows side by side in the output.

Each route gets its own noinline function, ReloadThroughTree and ReloadFromText, so callgrind can still count either alone with --toggle-collect. That means the old ReloadOnce pattern in the comment has to be replaced with the two new names. ReloadFromText opens a TextTreeStream on the path with the same false flag the filter passes. It returns whether FromStream gave a form, so a failed open or read shows up as the same "no form" skip the tree route uses. The benchmark now needs to include tree/text_tree_stream.h. The header comment should say which route the filter takes and when: the tree when a backup directory is named, otherwise the text.

Whether the two routes agree is not the benchmark's job. The fuzzer checks every lookup on both forms against the tree, and the unit test pins the loader's quirks when reading straight from text: sections that merge, a duplicated item name that is dropped, a section under a value's name that is skipped, and byte-block lines. What I check here is that all four cases run without skipping, and that route 1 comes out clearly cheaper than route 0 at both sizes.